At start-up the engine host never plays the intro/logo film. Its full-screen video calls are empty stubs, so every logo counts as missing and the engine skips it. The host should play the film on the real platform player. It should still treat a logo that fails to open as absent, not as an error.

EngineHost::PlayFullScreenVideo ignores its path, PollFullScreenVideo always returns false, and StopVideo does nothing. The comment says the film player is not wired to start-up yet, so the caller probably sees the film as finished at once and moves on. The platform layer already exposes free functions for full-screen playback in platform/video.h. The fix is to include that header and forward to them: pass path.c_str() to ::PlayFullScreenVideo, turn the int from ::PollFullScreenVideo into a bool with != 0, and call ::StopFullScreenVideo from StopVideo. The global-scope qualifier is needed because the member names shadow the free ones.

I keep the host methods as thin forwards rather than reimplementing playback. A film that fails to open should make the poll return false, so it still looks like a missing logo. I still need to check that the platform poll behaves that way. The comment gets updated to say this. A test should check that a nonexistent path ends polling immediately and that StopVideo is harmless when nothing is playing.